At day change the level log-on click count does not start again from zero. The reset writes to the bottom panel's help context instead, which clobbers that context. Each new day should reset the log-on clicks and leave help context alone.

Today `DayChange` sets `kHelpContextProperty` to 0 on `bottomPanel_`, with a comment saying the log-on gesture counts its clicks there. That mixes two meanings on one property. The click count the gesture relies on is probably kept on `bottomBottomPanel_`, so the reset lands on the wrong widget and also wipes a help context that translation or help lookup may need. I could keep reusing the help-context property as a counter. But that keeps one value doing two jobs, and any later change to help contexts would break the gesture.

So I want a dedicated, named property for the log-on click count in the shared header. `DayChange` should reset that property on `bottomBottomPanel_`. Once nothing in this file uses `form_translation.h`, the include can go. The click handler has to read and increment the same property, and that still needs a look. For the test, I'd find the `QLabel` named "BottomBottomPanel", preset its count to 5, run the day change, and expect the count to be 0.